Two workbench tests each build the same archive and open item 37 before doing anything, so the setup is paid twice for closely related behaviour. The reference test also checks for stale references by opening a separate loose file, and it finds the item-69 source by looping over every row. I want one scenario covering both the reference and find-in-archive behaviour. It should show that switching to another archive item through a find result leaves no stale reference, and it should pick the source row directly. The suite should stay as thorough with less repeated setup.

Today `ReferenceIsTheSameBankInAnotherLanguageOrAChosenFile` builds an archive, opens item 37 and walks through the reference cases: the same bank in another language, any other item, then a loose file. It finishes by opening a freshly written "other.zyt" to check that `state.Reference.entryCount()` drops to 0 and that the status column is empty. `FindInArchiveListsEveryDialogueItemAndOpensAResult` then builds the same archive again, opens item 37 again, commits "Changed" and exercises the find dialog. The shared setup is duplicated. The stale-reference check needs its own document only because it sits in a different test from a step that already switches documents.

My plan is to merge the two into one test, `ReferenceAndFindInArchive`, with a comment on top naming both concerns. The find-in-archive part continues from where the reference part leaves off. Opening result 0 after answering the change prompt takes us to EN_000.DIA, a different archive item. That is exactly the "another document" situation, so I move the stale-reference assertions there, right after the title check for `path + "; EN_000.DIA"`. The separate loose-file open goes away. This covers the reset on a more realistic route, switching items from a find result, rather than on a throwaway file.

The loop that scans `lstSources()` for `itemOfRow(row) == 69` is more general than it needs to be. The source list appears to hold a row for each odd item, so item 69 should sit at row 34. I'll call `compare().lstSources()->setCurrentRow(34)` directly and say why in the comment. That ties the test to the list layout. If the listing ever changes, the next assertion on the reference text "Ein Schluessel" would fail loudly rather than pass quietly, so I accept the coupling. The "loose file" reference check that follows stays as it is.

There are some ordering risks. The find part used to start from a clean item 37. Now it starts after the reference steps have loaded a loose file as the reference. It should still be on item 37 with "Bonjour" shown, but I need to confirm that `commit("Changed")` still marks the document dirty in that state. I also need to confirm that the Cancel prompt keeps `ArchiveItem` at 37. The reference has to be cleared by the item switch itself, not by the earlier cancel.

The merged test should pin down several things. Picking row 34 gives item 69's reference. A cancelled prompt keeps the current item. Accepting opens EN_000.DIA with entry 2 selected, "Bye" shown and the matching title. After that switch, the reference has zero entries and row 0 has an empty status. The later part about choosing another archive continues unchanged.